Three hover behaviours of the string grid need to be fixed and pinned by tests. When the mouse passes from one link in a cell straight onto the next link, the grid should report entering the second link, and should report leaving only once the pointer is off every link. An application's own hint window should be able to take over measuring, showing and the grid's hint data, with each of its overrides actually reached. A balloon with an auto-hide delay should close by itself once that delay runs out.

The hover tests already cover entering and leaving a single link, where each event fires once and the exit carries the anchor that was left. They say nothing about two links that touch, as in a cell holding two adjacent anchors. I can't be sure from the test file alone how the anchor tracking handles the step across the boundary. It probably either emits an exit for the first link before entering the second, or misses the second because the grid still thinks it is over "a link". The behaviour I want is "enter one", "enter two", "exit two", with no exit for the first link. So I'll write a test that sweeps the pointer pixel by pixel across a wide cell holding two anchors and checks the whole sequence of events, not just the counts. Sweeping every x from just inside the left edge to just inside the right edge makes sure the boundary between the anchors is crossed and that the pointer ends off every link. The cell's right margin after the text gives the final exit.

For the hint window, the header makes CalcHintRect, ActivateHint and ActivateHintData virtual. CalcHintRect gains an AData parameter, and the old two-argument form stays as a non-virtual forwarder that passes nullptr. The comment on ActivateHintData now says it lends a string grid's images and pictures and then calls ActivateHint. Making these virtual only helps if the base class calls through the virtual path. So the test should call through a base-class reference and count each override. The counting subclass forwards to the base implementation, so the real sizing and showing still happen. I expect one CalcHintRect, one ActivateHintData and one ActivateHint reached from inside it, and the window visible afterwards. If ActivateHintData did its own showing instead of going through ActivateHint, the activation count would stay at zero. That is the dispatch I want pinned. I keep the old overload non-virtual so existing callers still compile and land on the virtual one.

One caution: a derived class that overrides the three-argument CalcHintRect hides the inherited two-argument overload unless it brings it in with a using declaration. The test calls through the base reference, so this doesn't bite there. Application code that calls the short form on a derived object may need to know about it.

For the balloon, the existing test turns the settings on and off and checks the window comes and goes. Nothing checks AutoHideDelay. I'll set it to 1, enable the balloon, show and settle the grid, ask for a hint over a cell, and assert that the balloon is visible. Then I'll spin the event loop until it hides. The loop needs the shared processEventsUntil helper from the test support's event-loop header, so that include comes along, with a five-second ceiling so a broken timer fails the test instead of hanging it. The final EXPECT_FALSE states the outcome plainly after the wait.

The edge that matters for the balloon is the case without a delay: it should stay until the mouse leaves its cell. I describe that in the comment, but this test only covers the timed close. The first assertion that the balloon is visible matters because otherwise a balloon that never appeared would pass trivially.

Other files change in step: the hint window's header, and the mouse and editor tests for sort settings, partial rows and editor properties. Those are separate concerns. Here I only add the three tests and the include, next to the hover, hint-window and balloon sections they belong to.